Making a backup to a removable drive is slow because each copied file is flushed to the device on its own. Backups should finish faster, while still reaching the device in full before the backup becomes visible under its final name.

Right now copyFileChecked writes each file through writeFileAtomic, which stages it beside the target, renames it and flushes it. After that it reads the copy back and compares it with the source. On a slow USB stick, one flush per card and employee file probably dominates the time. The flush per file is not what protects the backup. What matters is that nothing is named as a finished backup until all its bytes are on the device. So I pass Flush::Later to writeFileAtomic. Then, in createBackup, once copyCards and copyEmployees succeed, I call syncFileSystem on the staged folder, and only after that call publish. A failed sync sets r.error, so the existing cleanup removes the staged tree and the error reaches the user.

One edge case: the read-back check now probably reads from cache rather than from the device. It still catches a wrong write, but it no longer proves the data is durable. The header comment for copyFileChecked needs updating to say the flush comes later. A test should pin down that publish is never reached when the sync fails, and that the staged folder is removed in that case.